Some test sources don't match the project's formatting style. When a boolean or arithmetic expression wraps across lines, the operator is left at the end of the first line instead of starting the continuation line. Empty inline function bodies are written with a space between the braces. These files should follow the formatter's conventions so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise.

Right now the RunsThrough helper ends its first line with && and puts the std::equal call on the next line. The bounds comparison in the ArrowHeadsCaptionsAndPens test ends its first line with + and continues with the second manhattanLength term. BlankView declares UpdateView with an empty body written as "{ }". The formatter's settings probably break lines before binary operators and collapse empty blocks to "{}". So these lines differ from what the formatter would produce, and every formatting run rewrites them. I'll move && and + to the start of their continuation lines. The lambda argument to std::equal needs its indentation moved by three columns so it still lines up under the opening parenthesis. I'll also write the empty bodies as "{}".

Nothing about behaviour changes. The dynamic_cast check, the 0.01 tolerance in the comparison lambda and the 1e-6 bound in EXPECT_LT stay exactly as they are. Another test file has the same "{ }" override of UpdateView, so it gets the same fix. Other sources probably have the same patterns and still need a look. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should leave these files untouched.